On the goods detail page, the captions under the bottom bar's buttons (consult, and "喜欢") overlap the buttons. The like button's round picture fills its frame, so its edge runs through the text. Captions should sit clear below their buttons and still inside the bar, as they already do on a shop's outfit page.

In GoodsDetailView::build, a local caption lambda places each label at y 40 with height 10. The consult and collect buttons start at y 4 and are 40 tall, so they end at 44, and the caption's top four points lie over the button. SuitDetailView has the right rule in its own lambda: start the label one point below the button's maxY, match the button's width, and use bold 9-point grey centred text. Copying that rule into a second place would let the two pages drift again. So I will move it into QOVASmallWidgets as a shared barButtonCaption that takes the button frame and the text, and use it on both pages. Once the goods page's lambda is gone, nothing uses kBarCaption, so it can go too.

There is one edge case. Buttons end at 44, so captions run from 45 to 55, and kBarHeight is 55. The caption therefore ends right at the bar's bottom edge, and the test has to confirm that still counts as inside. The consult label starts with empty text, so I'll pass an empty string and let the code that fills it in later keep doing so. In the OutsideGoodsAndPreSale test I'll check both captions: each lies within bottomBar's bounds and overlaps neither the consult button nor the collect button.